Choosing a thermostat currently counts as user input for the idle count. Its comfort temperatures get loaded into the spinners, and that loading looks like typing. Only the user's own touch on a spinner should reset idle tracking. Otherwise the panel's idle behaviour is thrown off every time a member is selected.

In chooseThermostat, once member() is confirmed, the loop over the four comfort spinners calls setValue on each with m->modInfo(i + 1) / 2.0. setValue emits the spinner's change signals. Whatever listens to those probably treats them as the user's input and feeds the idle count, so a programmatic fill registers as activity. The fix is to silence each spinner while it is written. A QSignalBlocker scoped inside the loop body does this and restores signals automatically, even if more code is added later.

I prefer this to teaching the handler to tell programmatic changes apart, for example with a flag, because the blocker keeps the intent at the write site. Anything else wired to those spinner signals also stops firing during the fill. I still need to check that nothing relies on that, such as a display or save step. A test should select a member and assert the idle count is untouched, while a manual spinner change still counts.